When the read-ahead thread sets up a large buffer for a file, the caller waits for every page of that buffer to be made present up front, even pages the decoder reaches only much later. Loading should start without that up-front stall, and the pages should be made present as the reader fills them.

Today ByteBuffer's constructor maps any buffer at or above MAP_THRESHOLD with MAP_POPULATE. That suits a caller that fills the whole buffer right away, since one populated mapping beats a fault per page. FileReadAhead is different. It builds its buffer on the calling thread and then fills it in READ_AHEAD_STEP chunks from its own thread while the decoder reads behind it. So the caller pays for populating the whole file's worth of pages before any data arrives. I will add a placement choice to the constructor. It defaults to the current all-at-once behaviour, so other callers stay as they are, and with OnFirstWrite the MAP_POPULATE flag is dropped. Buffers below the threshold take the other branch of the constructor, which this choice does not touch.

Leaving the pages to fault one by one during read() would lose the batching. So the read-ahead thread will call madvise with MADV_POPULATE_WRITE over the page-aligned range of each step before reading into it. Where the kernel lacks that advice the call fails and the read faults the pages in, which is still correct. A test should check that the file's bytes arrive intact through the OnFirstWrite path, including a final step that is not page-aligned.